Every short locked section that must not be entered by a thread about to be suspended currently blocks the suspend signal with pthread_sigmask on entry and restores the mask on exit. That costs two system calls per section. These sections sit on hot paths, such as the thread-handle list that SuspendThread and ResumeThread search, so the overhead adds up. The guarantee has to stay exactly as it is: a thread must never be stopped while it holds such a lock, and it must stop right after releasing it. Only the per-section system calls should go away.

Today SuspendShield builds a sigset holding suspend_signal(), blocks it in the constructor, saves the old mask in previous_, and restores that mask in the destructor. The kernel then delivers a pending suspension right after the lock drops. That is correct, but each section costs two syscalls. The signal handler, on_suspend_signal, simply parks the current ThreadState.

Instead I want to defer the signal in user space. I'll use a thread-local nesting depth, shield_depth, and a volatile sig_atomic_t flag, suspend_deferred. The constructor increments the depth. When the handler runs with the depth above zero, it only sets the flag. The destructor decrements the depth, and when it reaches zero and the flag is set, it calls take_deferred_suspension. That function clears the flag and parks. Both variables are constinit and initial-exec, so each access is one TLS-relative load with no wrapper call, which matters for this to be cheaper than the mask calls. Signal fences on both sides of the depth changes stop the compiler from moving the protected work outside the window the handler can observe. There is still a race: the signal can land after the depth hits zero but before the flag is read. Then the handler parks directly and the flag stays clear, so nothing is lost. If a resume comes before the deferred park, park should probably return at once; I'll check that against how park works.

Nesting has to work, because only the outermost exit parks. The header comment and the handle-list comment elsewhere need rewording away from "signal blocked". A test should suspend a thread that is looping through shielded sections, nested ones included. It should confirm the thread never stops while holding a lock, that it does stop once out of the section, and that a resume sent before the deferred park does not hang it.